Two clerks opening a new sale bill at the same time both see the same proposed number. Whoever saves second is refused with a duplicate-number message and has to retype the number by hand. A bill whose number was left as proposed should simply take the next free number when it is saved. A number the clerk typed must stay exactly as typed, and the counter should still move on. Separately, the record browser and the bill form should refuse deleting a sale for the same reasons, so the two never disagree.

Right now `clear()` fills `header.SaleNO` from `proposeNumber()` when a fresh bill opens. That number is then treated exactly like one the clerk typed. `checkSave()` looks it up in tabSales and refuses if it exists. `prepareSave()` draws the serial with `GetWholeNo` and bumps the counter with `AdvanceCounter`, but it never revisits the number. `writeHeader()` checks for a duplicate once more inside the transaction. So the proposal is only a snapshot from when the form opened. If another clerk draws the counter and stores that same number in the meantime, this bill hits the duplicate refusal even though the user never chose the number.

My fix is to remember what was proposed, in `m_proposedNumber`, and the date it was composed with, in `m_proposedNumberDate`, both set in `clear()`. If the number still equals the proposal at save time, `prepareSave()` draws a real number with `DrawBillNo(m_dm, SaleBillCounter, SaleBillPrefix, m_proposedNumberDate)` and writes it into the header. An empty result counts as a failure, the same as an empty serial. If the number was typed, the code keeps it and still calls `AdvanceCounter`, because every new bill moves the counter. Using the stored date rather than today means the prefix matches what was shown, even if the save happens after midnight. `checkSave()` then has to skip its duplicate lookup when the number is still the proposal. Otherwise it would refuse before `prepareSave()` ever got the chance to draw a fresh one.

I considered re-proposing inside `checkSave()` instead. But that is still a read followed by a separate write, so the race would remain. Drawing through the counter gives each clerk a distinct number. The in-transaction check in `writeHeader()` stays to catch a typed number colliding with another save. I fold its inline query into `BillNoFree(m_dm, "tabSales", "SaleNO", ...)`, which probably returns false both on a failed lookup and on a hit. That helper likely needs a look to confirm it keeps the "a failed lookup counts as taken" stance. There is one edge case: a clerk who edits the number and then types back exactly the proposed string is treated as having left it alone. I think that is acceptable. A number lost to a failed save still just leaves a gap, as the comment already says.

On deletion, `deleteRefusal()` is a member method holding its own SQL: a return line pointing at a sold line, then any receipt line with a positive amount. The record browser needs the same guard. I move it out to `SaleDeleteRefusal(m_dm, header.SaleID)` in the shared delete-guards unit, remove the method from the class declaration, and have `deleteAction` call the shared function. Any remaining callers of `deleteRefusal()` need to move over too.

The existing delete test inserts its return row with WinFlag 2. The old query only excluded WinFlag 1, so that was enough. I need to check which WinFlag the shared guard treats as a sales return; probably the fixture has to use 3 so it still exercises the Returned refusal.

For tests, I open a bill and confirm it proposes the -0003 number. Then another connection draws that number through `DrawBillNo` and inserts it. Saving the bill should succeed with -0004, and the counter in TabAuthor ID 6 should read 4. A second bill with a typed number containing a quote and non-ASCII text should keep that number verbatim, while the counter advances to 5.